The test helper that reads a generated workbook runs the Python reader with its own hand-written process handling. Another test helper already runs external tools such as pdffonts and captures their output. Running a tool and reading what it prints should work the same way in both, so the tests keep one behaviour to maintain.

LitClasseur starts /usr/bin/python3 with LECTEUR_CLASSEUR and the workbook path. It forwards the script's stderr and waits up to 120000 ms. It returns an empty object on a timeout, a crash or a non-zero exit, and otherwise parses stdout as JSON. The PDF tests already have poppler::Sortie, which does the same job for pdffonts. Two copies of this code can drift apart. I want a single Sortie in the common test file, outside the poppler namespace, and I will call it here and from the PDF test.

LitClasseur must still return an empty object when the reader fails. That holds if Sortie returns an empty string on failure, because fromJson of empty input gives a null document whose object() is empty. I still need to check that Sortie returns empty on failure, keeps stderr forwarded, and waits long enough for openpyxl on a large workbook. Passing LECTEUR_CLASSEUR as a plain literal into the list relies on the implicit conversion from const char* to QString. The export tests that read cells back through LitClasseur should keep passing unchanged.